The block compressor's tests only check that data survives a round trip. If the encoder starts choosing different matches, block cuts or code lengths, the output would still decode and every test would pass. That output is what stored files and receivers see. I want to speed up the match finder's child lookup, and before that I need tests that fail whenever the exact compressed bytes for fixed inputs change. These tests should include realistic mixed data that spans several blocks.

In the match finder today, each (node, byte) chain head sits at kHashBase + node + 16 * byte. Chains for different pairs overlap heavily, so similar texts crowd into a few chains. I plan to replace this with a multiplicative hash over (node << 8 | byte), using kHashBits = 15 bits. A static_assert will keep kLinkSlots at or below 65536 so that every head still fits in a 16-bit backward link. A node has at most one child per byte, so the hash should only affect speed and never which match is found. Round trips cannot confirm that claim.

So I will add a test that compresses fixed inputs and checks each stream's size and an FNV-1a fingerprint against recorded values. A 32-bit fingerprint keeps the test short, where storing tens of kilobytes of expected bytes would not. The size gives a readable hint when something drifts. The values must be recorded from the encoder as it is now, before the hash changes. After the change they have to match unchanged, which is the whole point.

The inputs need to exercise every encoder choice. They include word text, highly repetitive text, settings-like blocks, data with no repeated triples, and long inputs of 120000 to 300000 bytes that force several block cuts. The existing generators do not mix content types, so I will add a seeded generator. It stitches together word text, settings blocks, random bytes, byte runs, and repeats of earlier data up to 9180 bytes back, which probably reaches past the window. Every piece depends only on the seed, so the data is deterministic. I will also add the new generator's output to the round-trip cases. CompressChecked probably already exists in this file and returns the size, but I still need to check that.